The ALSA tests and the wave-file tests each build their own scratch directory. Each one names it from the process id, creates it in SetUp and deletes it by hand in TearDown. Test fixtures should get a temporary directory from one shared helper instead, so the cleanup logic lives in one place and stays consistent.

Today the Alsa fixture builds its directory by joining fs::temp_directory_path() with "vt-alsa-" and the pid. It creates it with create_directories, derives played_ and source_ from it, and calls fs::remove_all in TearDown after closing the port and resetting the backend. The Wave fixture repeats the same pattern with "vt-wave-". It also carries its own ReadBytes, which returns a vector of bytes. I want a shared test-support header offering a TempDir type that owns the directory and removes it when it is destroyed, plus a File(name) accessor that returns a string path.

Making dir_ a TempDir member means it exists before SetUp runs, so played_ and source_ can come straight from dir_.File(...). Member destruction runs after TearDown, so the directory still outlives ClosePort. The explicit remove_all in TearDown becomes unnecessary. In the wave tests I also switch to the shared ReadBytes, which returns a std::string, so U32 needs to cast each char to uint8_t to avoid sign extension. A test should confirm that played.raw is still written and readable at the path built into config_.